A resonant filter fed silence after a note (a release tail) drifts into denormal values. That can make rendering much slower than normal. We need a benchmark that measures this tail with and without the render's FPU state. With flushing on, the tail should cost no more than ordinary filtering.

The benchmark file covers filter, amplifier and similar per-sample work. Every case keeps the signal at normal magnitudes, so none of them would catch the denormal slowdown a decaying filter hits. After a single impulse, CfilterKV set up with high resonance (setUp(120, 31, true)) keeps feeding back smaller and smaller state. Without flush-to-zero, that state enters the denormal range, where arithmetic is slow on common CPUs. The render path probably sets up ScopedRenderFpu to prevent this, but nothing measures whether it works.

I will add one parameterised benchmark rather than two copies. Argument 0 runs without the FPU guard and argument 1 runs with it. I use std::optional so the RAII guard is constructed only when the argument asks for it, which needs the <optional> include. The impulse goes in before the timed loop, so the loop measures only the decay. The check to make by comparison is that argument 1 stays close to the plain filter benchmark.